When "Select Duplicates" in the Library menu selects the entries that have a twin, the focus does not move, so a following Delete may not act on that selection. Picking the command should take the focus to the library list when it selects something, so that the next key (Delete) acts on the selected duplicates.

In the command table, the "mnuLibrary_SelectDuplicates" item calls C(w).SelectDuplicates() straight on the controller. The controller knows about list lines and selections, not about widget focus. So after the command runs, focus stays wherever it was, perhaps in the patches list or the description box. A Delete pressed next would go there instead of removing the duplicates. Rename and Compare already route through window commands (w.RenameCommand(), w.CompareCommand()), so the matching fix is a window-level SelectDuplicatesCommand that calls the controller and then gives the library list the focus.

The edge case is a library with no twins. The window comment says it is a selection that takes the focus, so I move the focus only when something was selected. How the window can tell that still needs a look, perhaps through the library list's selection afterwards. A test should pin that the menu entry leaves the library list focused with the duplicates selected, and that focus stays put when there are none.